The tests that check a registration ends alike in every slice plane are slow. For the class-built path, the kvralign front end and the -aff/-rig options, each test walks a whole table: kSlicePlanes, kSlicePlanesMeeting or kPicturesBesideSlices. Each row is a full registration, and they run one after another inside a single test, so ctest cannot spread the work across cores. I want each table split into a fixed number of parts that ctest can run side by side. Every row should still be checked, and against the same reference row and the same tolerance, so that coverage stays as it is.

In this file, TargetCentredWorld has three plain TESTs: ClassBuiltSliceRegistrationEndsAlikeInEveryPlane, ClassBuiltSlicesHoweverTheirPlanesMeet and ClassBuiltPicturesBesideSlices. Each one calls kvrtest::ExpectAlikeInEveryPlane with RegisterPlacedSlicesFromClasses, either on the default kSlicePlanes table or on a named table with its count. That helper registers every row in turn. It then compares each row's mean distance over the slice with the error of the row it names as `reference`. Since the whole table lives inside one test, ctest gets one long job per table and can only run it serially.

The shared helper gains two trailing parameters, shard and shards, defaulting to 0 and 1. Part `shard` holds the rows k with k % shards == shard. It also registers each held row's reference row, because the comparison needs that error. Only the held rows are asserted. The helper also asserts that the shard arguments are in range, so a bad parameter fails instead of silently checking nothing. kvrtest::kSlicePlaneShards is 4. I won't split the work inside one test with threads. The registrations touch globals such as glbVerboseOutput, which this file saves and restores around each call, so threading would be fragile. Separate gtest instances are what ctest already knows how to run in parallel.

Here, I turn the three tests into TEST_P on a new fixture, TargetCentredWorldSliceRows, derived from TestWithParam<int>. I instantiate it over ::testing::Range(0, kvrtest::kSlicePlaneShards). Every call then passes its table and count explicitly, with GetParam() and kSlicePlaneShards. The first test used to rely on the default table, so it now names kSlicePlanes and kNumSlicePlanes itself. The save and restore of glbVerboseOutput stays the same. The kvralign tests get the same treatment. The -aff/-rig tests take a tuple parameter of kind and shard, and because of that Run has to become public on RegOptionSlicePlanesTest. Whether ctest actually schedules each instance as a separate job depends on how the tests are registered, probably through gtest discovery; that still needs a look.

There are some edge cases. A reference row may be run by several parts, which costs some duplicate work but is harmless. A table shorter than the shard count leaves some parts empty, and an empty part passes trivially. A reference row that belongs to a different part is still registered here, so every comparison stays valid. The union over all parts must assert every row exactly once, with the same 1.25× or 0.03 mm rule as before. Running the four instances should reproduce the old per-row printouts and pass or fail exactly where the single test used to.